The stream state machine only wakes pending titles through a concrete title-sender object. To do that it pulls the title-sender header into the station-driver code. Callers that own a sender differently, such as the console tick holding a pointer or a test harness holding a member, must hand over that object. The driver should accept any way of waking titles and should not depend on the sender type.

Right now DriverConnection takes a TTitleSender* and, for an Online stream that isn't lost and has a non-empty PendingTitle, calls titles->Wake(). UpdateStation just forwards that pointer for each station. The only thing the driver ever does with the sender is wake it, yet it needs the Titles header and a forward declaration of the class in its own header. I'll replace the pointer with a const std::function<void()>& that defaults to empty. An empty function plays the role nullptr does now, so the "no sender" case keeps working through the same truthiness check. The comment that titles go out from the sender's thread stays true, because the callback only wakes that thread. I prefer a callback to a small interface because WakeConnector is probably already a callable of this kind.

The header needs <functional>, and it loses the TTitleSender forward declaration. The console tick must wrap its possibly-null sender in a lambda, or pass nullptr when there is none. The harness that calls UpdateStation with &Sender should pass a lambda that calls Sender.Wake(). A test should check that the wake callback fires for an Online stream with a pending title. It should also check that the callback does not fire when the stream moves to Delay or the title is empty, and that an empty callback is harmless.